New players don't know which key reloads the Tulirelv when its clip runs dry. The weapon just stops firing while spare rounds sit in the store. When the current player's clip is empty, reloadable and no reload is under way, the on-screen hint line should name the reload key. Once the player has reloaded, the hint should not come back.

Today TTulirelv::UpdateCarried starts a manual reload when reloadTimer is below zero, the clip isn't full, the store has rounds and ReloadPressed() fires. It plays the sound, returns any loaded rounds to the store and sets reloadTimer to clipReloadTime. Nothing tells the player about the key. The shared hint line that crates and the combine menu now use fits this case. The weapon asks for "reload" each frame the condition holds and marks it done when the player actually reloads, so the hint line can retire it. I base the request on an empty clip (roundsLoaded == 0), not a partly used one, so it only appears when the player is stuck.

I do the Want after the reload branch. That way the frame that starts a reload, with reloadTimer now set, doesn't ask again. I also require holder == CurrentPlayer() so another player's gun can't claim the shared line. The Done call goes inside the reload branch. TPlayer only asks for its combine hint when nothing else is wanted, so the gun's hint takes priority. A test should check three things: the hint appears with an empty clip and store > 0, it is absent while reloading or with an empty store, and Done is recorded when the player reloads.